On a monitor scaled above 100%, asking the desktop to resize a window to a given client size gives the wrong client area, because the frame is sized at the system DPI rather than at the window's own DPI. Per-monitor-aware windows should get exactly the client size that was asked for, on whatever monitor they sit.

Today resizeAsUser reads the window's style and extended style and calls AdjustWindowRectEx to turn the requested client size into an outer size. AdjustWindowRectEx uses the system DPI's frame metrics. Once the process is per-monitor aware, a window on a monitor with a different scale has thicker or thinner borders and caption than that call assumes, so SetWindowPos produces a client area that is off. The same pattern appears in the form's minimum-track-size handling, its style change, the peer's outerRect and the caption bar layout. Each of those moves onto the shared DPI helpers, so here I use adjustWindowRectOf, which reads the styles and adjusts at the window's DPI. That is better than copying the style lookup and a DPI query into every caller.

The SWP flags and the move-free resize stay as they are. A test can open a window on a scaled display, request a client size through this path, and check the result with gui_probe clientsize TITLE, which should report exactly the width and height that were requested.